When an ODS cell stores a number but no displayed text, the reader shows it through a format only when one was already found for it, and that case probably covers date and time styles only. Cells whose number, percentage or currency format comes only from their cell style show as bare values. Such cells should display through their style's number format, so a hand-written flat ODS file with no stored texts reads the same as the suite's copies of it.

In resolveCell, a numeric cell without a paragraph gets a style from codeStyle only when `code` is already set and not empty. From the name, that pointer probably comes from dateTimeCodeAt, which finds the cell's style name through cellStyleAt and asks OdsStyles for a date or time code. It keeps each result in m_dateTimeCodes and stops caching once the list holds 32 entries, falling back to m_uncachedCode. When `code` is null, no format is applied at all, so plain number styles are never looked at. I want to fall back to the style's number code when nothing else has set one. I will do that with a lookup shaped like the date one and its own cache, m_numberCodes. It can reuse the DateTimeCode struct, since that is just a style name paired with a code. OdsStyles probably needs a numberCode(style) method, and that still needs a look.

The caching has one catch. Both lookups write to the same m_uncachedCode when their lists are full. This only matters if both lookups run for one cell while both caches are full, and here the number lookup runs only when `code` is null, so the date result is never overwritten. An empty number code still leaves the cell unstyled. For testing, a hand-written flat ODS source with only number, percentage, currency, date and time styles should match the reference xlsx cell for cell. The one exception is a stored formula result that differs from what the reference computed, so the comparison has to skip that cell.